On Windows, atomic file writes fail once the target's full path reaches MAX_PATH characters. Saving over an existing file or creating a new one in a deeply nested folder, or on a network share with a long path, cannot create the temporary file or move it into place. These writes should work for long absolute local paths and UNC paths as well. Short paths and relative paths must behave exactly as they do now, and failures should still report the target path in a readable form.

Right now the atomic write path passes plain `wstring()` conversions of paths straight to the Win32 wide calls. That affects the temp name in `createTempFile`, whether it is the named variant or the random `.tmp-` sibling of the target, and it affects the `dest` used by `MoveFileExW` in both `writeFileAtomic` and `createFileAtomic`. Plain paths stop at MAX_PATH, so any target past that limit fails either at `CreateFileW` or at the move. The temp name adds a suffix to the target, so it can cross the limit even when the target itself does not.

I'll route every path handed to `CreateFileW` and `MoveFileExW` through the new `longPathForm` helper. For absolute paths at MAX_PATH or longer, it adds the `\\?\` prefix, or `\\?\UNC\` for shares. The prefix turns off Windows' own normalisation, so the helper runs `lexically_normal` and `make_preferred` first. mingw's filesystem doesn't treat `\\server\share` as absolute and would fold the two leading separators, so the UNC case strips them before normalising. Paths that are already prefixed, short, or relative are returned unchanged. I'm changing only the strings given to the OS. Error messages still use `target`, so they keep the readable form. `isReadOnly(dest)` now receives the prefixed form, and I still need to check that it works with that.

Tests should cover targets just below and just above MAX_PATH, both drive and UNC, a long path containing `..` segments, a relative path that must pass through untouched, and the temp-name case where only the added suffix pushes the path over the limit.